The image cache can serve stale results. It reuses what it learnt about an image file for as long as the file's stamp stays the same. On a file system that records only whole-second times (FAT records two-second times), a logo can be rewritten at the same size within the same second and keep its stamp. The cache then keeps reporting the old digest and facts for the new content. A file changed that recently should be read again at every check until its stamp can no longer be mistaken for a later one.

Today ImageCache::Keep counts the read and stores the entry under the path. Find returns that entry whenever the file's current stamp matches the stored one. The stamp holds the device and inode, the size, and the change and modification times. Equal stamps are taken to mean unchanged content. That only holds if the clock's granularity separates the two writes. Within a one-second tick, a same-size rewrite is invisible to the cache.

I don't want to add a content hash to the lookup, because that would mean reading the file every time. I'd rather Keep refuse to keep any entry whose newer time, change or modification, is less than a tick before now, and also erase any older entry for that path. The read still counts, so the reads figure stays honest. Such a file is simply read again next time. Once it is older than a tick, a rewrite must move its stamp. I'll make the tick a constructor argument with a two-second default, which covers FAT as well as whole-second ext4. The stamp Keep sees should be the one taken of the opened file when it was opened. Callers probably already do this, but it needs a check. I also want an overload of StampOf that takes a struct stat, so a test can compare stamps of two writes.

The existing cache test rewrites files quickly and counts reads, so it should build its cache with a zero tick to keep its expectations. The new test needs a real whole-second file system, a small ext4 image with 128-byte inodes mounted on a loop device. It skips when that isn't possible. It writes the file, checks it, and rewrites one byte at the same size. It retries until the two stamps are equal, then expects the second digest to differ from the first.